The editor can only open a register configuration through the File > Open dialog. Users want to name a file when starting the editor from the command line, drop a .vlt file onto the window, and reopen recently used files from a menu. A file named from outside should behave exactly as File > Open does: same save prompt and same error messages. Every file opened or saved should join the recent list, resolved to an absolute path. A relative command-line path is taken against the current folder.

Today OpenDocument does all of the work itself. It clears lastReadError_, offers to save unsaved changes, and sets ignoreNextChange. It then asks fileDialogs_.openFile for a path, returns Cancelled on an empty choice, reads the file and resets the document state. There is no way to hand it a path. Nothing reports which file was opened or written either, so the window has nothing to build a recent-files list from.

I am not copying the read logic. I am splitting it out into a private open that takes a callable to choose the file. OpenDocument passes one that asks the dialog. A new public openFile(path) passes one that returns the path, made absolute with std::filesystem::absolute using an error_code. If that fails, it falls back to the given path. This keeps the offer-to-save step, the messages and the cancellation handling the same for both routes. The choice still happens after the save prompt, as before.

For recent files I am adding a fileUsed hook, set through setFileUsed and called after a successful open with currentFilePath and after write succeeds. Writing covers both save and save-as. The window probably wires this to its recent-files store. A test should show several things:
- A relative name resolves against the current folder and loads the cells.
- A bad or missing file gives the same messages through openFile as through the menu.
- The recent list holds absolute paths, most recent first, and leaves out a missing file.
- A recent entry whose file is gone since is reported and removed.